Saving the connection list after adding, editing or deleting one entry does not respect where each connection already lives in the stored settings. The list is rewritten from memory alone, so the other connections can probably end up in different sections from before. Each stored connection should stay in its own section, and only the entry that changed should be affected. New entries should get a fresh place.

Today `Laden` fills `liste_` from `VerbindungenLesen()` and keeps nothing about where each entry came from. `Uebernehmen` and `Entfernen` then hand only `liste_` to `VerbindungenSchreiben`, so the writer can only lay the entries out by their position in the list. After `takeAt` in `Entfernen`, every later connection probably moves up one section. Anything else tied to a section number then no longer matches the connection it belonged to.

I want the list to remember each entry's settings section in a `QList<int>` kept parallel to `liste_`, with 0 meaning "not stored yet". The reader fills it through a pointer, and the writer receives it so it can write each entry back in place. Renumbering everything on each save is the simple route, but it is exactly what shifts the other entries. Keying sections by connection name would break on rename. Keeping the list parallel has a cost: every change to `liste_` must also change the section list. Appending a connection in `Uebernehmen` appends 0, and `Entfernen` removes the same index. An edit in place leaves the section alone, including on a rename. `VerbindungenLesen` and `VerbindungenSchreiben` need the new parameters, and the writer must allocate a section for 0 entries and probably clear the section of a deleted one. That still needs a look.

Tests should cover three cases. Deleting a middle entry leaves the others in their old sections. A rename keeps its section. A new entry gets an unused section.